The parsed command line still keeps --console, --encoding, --arithmetic and --method as raw strings. The batch runner then compares them against literals such as "nj", "single", "utf-8" and "accurate" wherever it needs them. Nothing ties those literals to the list the parser accepts, so a typo or a renamed value would quietly pick the wrong tree method or arithmetic. I want each listed option parsed once into a typed value. The batch code should decide on those values and never on strings again. Messages must still show the method the way the user typed it.

Today the batch code reads `line.method`, `line.encoding` and `line.arithmetic` as strings. `MemoryNeeded` picks the tree work by comparing `method` with "nj" and "single" and treats anything else as a chain. `BuildTree` checks for "nj" and otherwise calls `analysis::LinkageMethodFromName`, ignoring whether the name was found and falling back to average. `Run` sets `utf8` from `encoding == "utf-8"`. `RunBatch` turns the arithmetic string into the `Arithmetic` enum by comparing with "accurate". The cophenetic message concatenates `run.line.method` directly. The real cause is that the parser validates each value against an allow-list and then throws that knowledge away by storing the string. Every consumer repeats the spelling, and a mismatch fails silently.

The command-line header will give `CommandLine` enum-typed fields: the existing `ConsoleOption` and `Arithmetic`, plus two new enums, `HeadingEncoding` and `TreeMethod`. The parser fills them. Here I only switch the consumers. `MemoryNeeded` compares against `TreeMethod::kNeighborJoining` and `TreeMethod::kSingle`. `Run` compares with `HeadingEncoding::kUtf8`. `RunBatch` passes `line.arithmetic` straight into `BatchRun`, since it is already an `Arithmetic`. The cophenetic line prints `TreeMethodName(run.line.method)`. That has to be wrapped in `std::string(" (")` so the `+` chain builds a string rather than adding a `const char*` to a literal.

For `BuildTree`, one option is to switch on `TreeMethod` locally and keep a second mapping to `analysis::LinkageMethod`. I would rather have a single `LinkageMethodOf` that returns false for neighbor joining and leaves the out-parameter untouched. The branch then reads naturally: if it is a linkage, compute the linkage and its tree, otherwise run `NeighborJoining` with `run.jobs`. This also removes the old silent default to average on an unknown name, because an unknown name cannot reach this point any more. `method` still starts as `kAverage`, but only so it is initialised.

Other code has to follow. The parser replaces its `OneOf` checks with per-option parsers that write the enum only on success. As a result, a rejected value now leaves the field at its default instead of holding the bad string. The header comment should say so. `TreeMethodName` must return exactly the spellings the parser accepts, so one table should drive both directions. `--console` probably goes through `ConsoleOptionFromName` from the console-encoding header. Any other reader of these fields, such as the dialogue or console setup, still needs a look to confirm it compiles against the enums.

Tests should pin several things. Each accepted spelling parses to its enum value. An invalid value produces a usage error and leaves the field unchanged. `TreeMethodName` round-trips every method. `LinkageMethodOf` maps each of the four linkages and returns false for neighbor joining. The command-line tests' `Describe` helper needs name functions for the new enums so its comparisons stay readable. A batch-level check that `--method=nj` still takes the neighbor-joining path would guard the inverted branch in `BuildTree`.